Exporting layouts to a workbook causes two problems. First, a form written with a field type name in the other language (English versus Japanese) shows up in the change history as a type change, even though the database did not change. Second, a surplus page is deleted even when formulas or names in the workbook refer to its sheet, which turns them into reference errors. Translated type names should record nothing. A referenced surplus sheet should be kept, and the history should say it was kept because of the references.

Right now recordFieldChanges turns every FieldChange from DiffFields into a history row. A Type difference where one side is simply the other language's name for the same type is rewritten in today's language, so it isn't a real change. I'll skip those rows using TranslatedTypeName from the field type name catalog. That function matches only an exact english/japanese pair in either order, and only for types that have an English name. Any other type mismatch still gets recorded.

For surplus pages, the current code deletes the sheet whenever nothing typed is left on it. I'm adding a check: compute `referenced` only when nothing typed is left, and delete only if the sheet is neither typed on nor referenced, using Worksheet::IsReferenced. I could let the deletion go ahead and rely on RemoveReferencesTo, but that would still break the user's formulas, so keeping the sheet is better. The history row still records PageRemoved. Its new-value field becomes PageKept when something typed is left, PageReferenced when the sheet is referenced, and empty when the sheet was deleted. HistoryKeptPages and DropKeptPages elsewhere treat both kept reasons alike, so a kept sheet is probably not reported as a form difference later.

Tests should cover four things. A surplus sheet referenced by a formula or a defined name survives and gets the PageReferenced row. An unreferenced blank sheet is still deleted. A sheet that has something typed on it and is also referenced records PageKept. A type pair that is only a translation writes no history row.